Some emulators save UDI disk images with their track records compressed: such a record starts with 0xF0 and holds a zlib stream of the raw track bytes and the clock-mark bitmap. Our UDI reader only understands plain records, so these images are rejected or misread. They should load exactly as the same disk saved with plain records would, including images that mix plain and compressed records. A damaged compressed record must be refused with the usual UDI format error and must never crash the reader. Tests need to cover all of this.

Today the reader in ParseUDI treats every record alike. It reads a type byte and ignores it, then a 16-bit length, refuses the image with the file-length error if that length exceeds what is left, and takes the raw bytes and (length + 7) / 8 bitmap bytes. A record that starts with 0xF0 does not fit that layout. Its next two bytes describe the zlib stream, not the raw track. So the reader takes the wrong span, and probably either stops with a length error or stores garbage tracks and loses its place for every record after.

On the reader side, a 0xF0 record gets its own branch. It skips the two stream bytes and the type, reads the raw length L, and inflates the data that follows into L raw bytes plus MarkBytes(L) bitmap bytes. Then it hands them to StoreTrack as a plain record would. The code could simply take the two bytes as the stream's length and skip that far. I won't rely on them: in the images seen they hold the stream's length less one, and I have no assurance every writer fills them. Reading the stream to its own end and moving on by however much the inflater used is more robust. Anything that does not inflate to exactly L + MarkBytes(L) bytes is refused with the format error.

Most of the work is in the tests. MakeUdi currently builds records inline, so I split it. PlainRecord makes one plain record, SealedUdi joins any list of record bytes and seals length and CRC, and MakeUdi becomes a thin wrapper so the existing tests keep working. CompressedRecord builds the 0xF0 form with system zlib's compress2 at a chosen level. The reader uses the project's own inflater from tracks/inflate.h, so the test checks it against an independent encoder. That means the test target probably has to link zlib, which I still need to check in the build files.

For realistic data, TrdosTracks parses a four-track TRD, breaks the data CRC of sector 3 on track 2, builds 6256-byte raw tracks with BuildRawTrack, and returns a plain UDI image. The main test then builds a twin image from records compressed at levels 0, 1 and 9, with record 2 left plain. Level 0 covers stored blocks and 9 covers dynamic Huffman. It expects ExpectSameDisk against the plain read, byte-identical RawData of length 6256 on each track, and the broken CRC still reported.

The damage cases pin the edges. Zeroing the two stream bytes must still read, with track 1 showing 16 sectors, since the reader must not depend on them. Raising the raw length by one leaves the stream short. Lowering it by eight leaves the stream longer than wanted. A flipped Adler checksum byte, a bad zlib header byte at offset 6, and a stream cut by 20 bytes must all fail. Each of these expects "Error UDI format!" and a false return, not the length error.

Finally I extend the existing fuzz test. It takes an image of two compressed records and flips single bits 300 times at positions from offset 16 up to just short of the trailing CRC. Each result goes through the existing feed helper, which probably reseals the image so the damage reaches the inflater and does not stop at the CRC check. The reader and writer must survive every one.